Requesting the image data for a photo asset is slow and does more work than it needs to. The file is read character by character, which hurts with camera originals that run to megabytes. The bytes are then decoded into an image source only to learn the EXIF orientation. Also, when a request is cancelled while the file is loading, for instance because a reloaded cell asks again, the stale request still runs to completion and calls back. Reads should be fast, and cancelled requests should stop early.

Right now the `ready` closure in `requestImageDataForAsset` opens `LibraryStore::shared().pathOf(record)` with a `std::ifstream` and builds `ns::Data` from a pair of `istreambuf_iterator`s. That copies the file one character at a time. For multi-megabyte originals this loop probably takes most of the request time. It then calls `cg::ImageSource::createWithData` over the whole buffer and asks `propertiesAtIndex(0)` for the orientation. That builds a full source object just to read one property.

I'll read the whole file through `ns::FileManager::readData` in large blocks, and fall back to empty data with `ns::valueOr(..., {})`. That keeps the existing `data.empty()` path, which reports `noPicture()`, for a missing or unreadable file. Once the header includes `platform/foundation/FileManager.h`, the `<fstream>` and `<iterator>` includes can go. For orientation I'll use `cg::ImageSource::propertiesOfData(data)`, which returns optional properties. If it yields nothing, the orientation stays `Up`, as it does today when no source is created. I still need to confirm that `readData` and `propertiesOfData` exist with these shapes, and add them if not.

The read is the long step, so a request can be cancelled while it runs. The closure already checks `request->cancelled` at entry. I'll check again after a successful read, so a replaced request neither parses nor answers. A cancelled request with an empty read still takes the error path and answers, and I'm leaving that as it is. Tests should cover three things. A large file must come back byte-identical. A missing file must still report the no-picture error. A request cancelled during the read must never call `answer` once the read succeeds.